A client name that is not well-formed UTF-8, for example `--json client add $'J\xc3'`, is saved and then aborts the JSON output. From then on every later listing aborts too. A name that carries terminal escape sequences, such as $'Evil\e]0;x\a\e[2J', retitles or clears the screen of anyone who lists the clients. Ill-formed text should be refused when it is entered. Anything already stored should still print, with each bad sequence shown as U+FFFD. Output meant for a terminal should never carry control characters, so stored text cannot move the cursor or clear the screen.

Today nothing checks text on its way in or on its way out. An argument holding a stray lead byte goes into the store as it is, and the JSON writer later chokes on it badly enough to abort the process. That repeats on every listing, so one bad name breaks the tool for good. The terminal listing passes stored bytes straight through, so ESC, BEL, CR, backspace and C1 controls all reach the user's terminal. I want three helpers in the strings module: one that answers whether bytes are well-formed UTF-8, one that repairs them by putting U+FFFD in place of each ill-formed sequence, and one that makes text printable for a terminal.

I would rather walk code points with ICU's U8_NEXT than write my own decoder. It already refuses overlong forms, surrogates and anything beyond U+10FFFF, and it reports an ill-formed sequence as a negative value. One private walker can then serve all three helpers. The replacement granularity comes from U8_NEXT, and the tests should pin it. "\xC0\xAF" becomes two replacement characters, a surrogate encoded as ED A0 80 becomes three, and F4 90 80 80 becomes four. A truncated "J\xC3" becomes "J" followed by one U+FFFD, and a lone 0xFF inside ASCII becomes one. An embedded NUL is valid UTF-8 and must survive unchanged. Pure ASCII deserves a fast path, and since U8_NEXT works with int32 lengths I cap the input size at INT32_MAX. Whatever the repair returns must itself pass the validity check.

For the terminal I keep tab and newline and replace every other C0 control, DEL, the C1 range and U+2028 and U+2029 with U+FFFD. Ill-formed bytes get replaced as well. The test needs the actual escape-sequence name, a CR and backspace case, and CSI written as the single C1 character C2 9B. It also needs proof that "Zo\xC3\xAB" passes through unchanged. The command-line entry points and both output paths still need these helpers wired in; they are checked at that level separately.